Every run of the metadata fuzzer leaves a temporary folder under /tmp, along with the backupMetadata.json inside it. Repeated or long fuzzing sessions pile up stale directories. The folder should be removed when the fuzzer exits normally. After a crash it should stay, next to the crashing input, so it can still be inspected.

Right now LLVMFuzzerTestOneInput builds one process-wide folder through a static initializer lambda. It calls mkdtemp on a local char array "/tmp/metadata-fuzz-XXXXXX", returns the resulting string, and never cleans up. The loaders read backupMetadata.json beneath that folder, which stands in for a volume, so every fuzzer process leaves both the file and the directory behind. Removing the folder after each input would defeat the point of creating it once per process. A cleanup hook registered with std::atexit fits better: it runs on normal termination and not when the process dies from a signal or abort, which is the behaviour we want, because a crash keeps the folder for inspection.

The atexit callback has to be a captureless lambda so it converts to a plain function pointer. It therefore can't capture the local array, so I make name static and the callback can reach it directly. The callback unlinks folder + "/backupMetadata.json" and then calls rmdir on the folder. If a loader leaves any other file in there, rmdir probably fails quietly, so it's worth checking which files the loaders actually create. A test would just confirm that no metadata-fuzz-* folder remains after a clean run.